The Python bindings need to expose Node and Edge classes next to Value. Those classes will need the same lossy UTF-8 conversion of C++ strings that Value uses for its text form. Today that helper is private to the Value class code, so the new classes cannot share it.

Right now the Value class file has a local text_object helper. It turns a std::string into a Python str through PyUnicode_DecodeUTF8 with the "replace" error handler, so bad bytes become replacement characters and don't raise. value_str uses it on debug_string(). The module setup is about to register Node and Edge ahead of Value, and their str/repr will probably want exactly this behaviour. Copying the function into each class file would let the error handling drift apart. I'd rather move it into a shared velmora/python/text_object.h, include that here, and drop the local copy. That keeps value_str unchanged while node and edge code reuse it.

Once it lives in a header, the definition either has to be inline or sit in a compiled source, or linking will fail. The build files probably need checking too. A test should confirm that str(Value) still gives the debug string, and that invalid UTF-8 is replaced rather than raising.